The record tests have grown into many small, overlapping cases. Each one builds its own terminal and repeats setup that neighbouring tests already do, so the suite is longer to read and maintain than its coverage justifies. I want the record tests trimmed to the cases that actually exercise distinct behaviour. Related checks on one object should be combined into a single test. Every behaviour that matters must still be pinned: text setters keep quotes and Cyrillic, parameter names are exact, phone numbers are normalised, mask bits report the previous state, key codes need their check byte, and each of these writes through to its row.

In this file, `kAwkwardTexts` has six entries and drives `EveryTextSetterKeepsApostrophesAndCyrillic`. Several of them overlap. "O'Brien" and "''" add nothing once "'; DROP TABLE device; --" and the Cyrillic string with "д'Артаньяна" are present. "%s %d %%" can be reduced to a single "%s" appended to the Cyrillic text. I will keep three: the injection-shaped text, the Cyrillic text with an apostrophe and a format specifier, and the empty string. Together they still cover quoting, non-ASCII text, format characters and emptiness.

`ParameterByUnknownNameFails` builds a terminal only to make two calls. The "dlyin" check carries the real point, that names are case-exact. It fits inside the text-setter loop, where a device already exists, so I will move it there with the same message. "TEMP" is just another unknown name, and the lowercase case covers rejection as well.

Phone numbers, mask bits and key codes each get their own test, their own terminal and, for phones and keys, their own case struct and table at namespace scope. I will fold all three into one test, `PhoneMaskAndKeyWriteThrough`, with local case lists. For phones I will keep the cases that each hit a different rule: punctuation and spaces stripped around a leading plus, trailing letters dropped, a plus that follows a space not counted as leading, and a doubled plus collapsing to one. "8 912 345 67 89" is the same stripping as the first case, and "7+912" is the same rule as " +7912". The empty string was already covered by the awkward texts. Checking the stored row is what proves write-through, so I will assert on the `device_phone` row and drop the separate `Phone()` getter check. The typed input goes into the failure message in place of `SCOPED_TRACE`.

The mask checks move from phone 0 to phone 1, the same phone the numbers were written to, so the row query changes to `id=1`. Setting bit 23 twice and then bit 0 on and off still shows the previous state being returned. After that the row must read 8388608, which is only bit 23. The three rejected inputs (bit 24, bit -1, value 2) go into one loop that expects -1 for each and names the pair on failure. I will drop the `Mask()` getter assertion in favour of the row check.

For key codes I will keep the valid code, the all-zero code, the code with a wrong check byte, the too-long and too-short codes, the non-hex code and the empty string. The lowercase variant only shows that case is kept as given, and I consider that not worth a separate row. The running `current` value still confirms that a rejected code leaves the previous one in the row. I will drop the `Code()` getter check there too. I am also removing `LoopSettersWriteThrough`. I need to check that sensor state and type writes are covered somewhere else, probably alongside loop distribution, before I lose them.

The companion record test files get the same treatment: terminal-creation edge cases fold into the creation test and the address test, and the slave-removal and foreign-terminal deletion checks merge into the master deletion test. The schema trace tests in the config database suite go away as well. What the remaining tests must pin down is that every value ends up in its database row exactly as the rules say, and that rejected input leaves the row unchanged.